The batch runner's cross-check against bufins only ever uses a library with whole-number areas. Libraries can now give buffer areas with decimals, such as `area=3.75`, and bufins prints costs with the library's number of decimals. Nothing yet checks that the batch runner's per-net JSON summary reports the same cost as bufins for such a library. Nothing checks that a `--budget` with more decimals than the library has is handled the same way by both. A decimal-area run should produce summaries, placements and final nets that agree with bufins net by net, the way integer runs already do.

Today `cross_check` writes the fixed `kLibrary` (areas 1, 2, 3, 5) to `lib4.lib` and runs the batch tool over the sample nets. It then runs bufins on each net with the same options. For each net it compares the JSON summary with bufins's report. For cost it reads `j["cost"]` as a `long long` and compares it with `std::stoll` of bufins's "The cost of the inserted buffers is :" line, or with `placement_cost` of the `.buf` file when that line is missing. That only works while every area is an integer. With a decimal library the JSON cost is not an integer, so `get<long long>` is the wrong reading. Even a floating-point read would lose the printed form: a cost of 7.50 and one of 7.5 compare equal as doubles, but they are not the same output.

I want the test to pin the text, not the value. I'll let `cross_check` take the library text as a parameter, defaulting to `kLibrary` so `MaxSlack`, `MinCost`, `MaxSlew` and the others stay unchanged. I'll also keep the raw summary lines by splitting `batch.out` on newlines alongside the parsed `json_lines`. For the integer library I keep the existing numeric comparison, placement fallback included. For any other library I require that summary line i contains `,"cost":` followed by bufins's reported cost string exactly, followed by `,"feasible":`. That pins two things: the JSON number carries the library's decimals digit for digit, and the cost field sits right before `feasible`. It also means that with a decimal library bufins must print the cost line, since an empty `cost` would not match. I'm fine with that.

The new library, `kDecimalLibrary`, keeps the same delays and resistances as `kLibrary` but uses areas 1.25, 2.50, 3.75 and 5.01. The 2.50 matters because trailing zeros count toward the library's decimals. The 5.01 keeps a sum that includes it once from looking like a round integer by accident. The new `DecimalAreas` case passes `--budget=7.505`, one decimal more than the library has. Per the reader's rules such a budget is rounded down to the library's decimals, presumably to 7.50, and both tools must make the same choice or their placements would differ.

The expected malformed and infeasible indices stay 17 and 41, as in the other cases, and the exit-status expectation is unchanged. The `.buf` and `.finalnet` outputs are still compared byte for byte, which also catches any divergence in which buffers are placed under the budget.

One thing I'm relying on but should confirm: the batch tool's JSON writer emits cost as a bare number in bufins's printed form, not re-formatted by the JSON library. If it goes through a double, a cost like 2.50 would come out as 2.5, and this test exists to catch exactly that.